The list of server commands (check, process, view message, view headers), and the code that starts each one the way the menu items do, live inside one test. Other tests that should cover the same commands would have to copy both. Make them shareable across test files.

Right now serverCommandsWaitForARun_data builds its own four rows: check, process, view and headers. The hook in serverCommandsWaitForARun then branches on the string and calls CheckAccount(0), ProcessMessages1Click, ViewEmail1Click or Viewheaders1Click. If another test wants to check that these commands behave under some other condition, it has to repeat both the table and the dispatch. Those copies would drift apart when a command is added. I'll move both into the shared test helper header, next to clickRow, as inline functions in corvane::test.

One function adds the "command" column and the rows. The other takes a TfrmMain pointer and the command string. Both have to agree on the same four strings, with headers as the fallback branch, so they sit side by side. The header should use QStringLiteral rather than the _s literal, so it does not depend on the string-literals namespace being in scope where it is included. The existing test then only delegates to these. It should still run the same four rows and behave exactly as before.